The run history cannot tell how many records each run still has waiting, because the outbox reports only a total count. Runs whose records were sent stay shown as waiting. The history needs waiting counts per session, read from the outbox, so it can settle which runs had their records accepted.

The outbox has Count() for a total, but RunJournal::Reconcile takes a map of waiting records by session. I need a per-session tally from the outbox. That tally has to match what the outbox will really send. Rows still in the database count only if their id is not in `unremoved`; that name is unclear, but it probably holds ids already removed in memory and not yet deleted on disk. Rows still in `unwritten` count under their record's session. With no database, the result is an empty map. On an OutboxFault, I report it through Failed and return an empty map, the way the other queries do. Unlike PruneOtherKeys, this only reads, so I will not call WriteChanges first.

Separately, the journal stops keeping the held key tag itself. HoldKey and HeldKeyTag go away, and callers of RunStateText pass the tag they hold. I still need to check every caller. Tests should cover mixed sessions with flushed rows, unwritten rows and rows pending removal, and confirm the counts.